Some windows, such as the employee form opened from a declaration window, are plain widgets and not QDialogs. Today they can only be run modally if they are dialogs. The dialog service needs a way to show any such window modally over the window that opened it, and to wait until it closes. The scripted test double must be able to drive these windows as well.

Today DialogosQt::ejecuta only takes a QDialog and calls exec(). A window built as an ordinary QWidget has no exec(), so it cannot block its caller or stand over its owner. I am adding ejecuta_ventana(QWidget&, QWidget* sobre) to do that. It makes the window application-modal and, when there is an owner, forces a native handle with winId() so it can set the owner's top-level QWindow as its transient parent. It then shows, raises and activates the window and runs a local QEventLoop with DialogExec.

The loop has to end when the window closes. A window closed with WA_DeleteOnClose may also be destroyed outright. So a small event filter quits the loop on QEvent::Hide, and the window's destroyed signal is connected to quit as well. A QPointer guards every later access. If the window is already gone, or is not visible after show, I skip exec so the call does not hang. Afterwards I set the modality back to NonModal, so that if the window is reused it is not left modal.

DialogosGuion needs the same entry point. It records the window and owner names, runs the queued action, or records the window as unexpected when nothing is queued, and then closes the window. Tests should pin down which windows opened modally, over which owner, and that closing the window ends the call.